Restoring a backup can still create folders and files outside the image folders. The restore code resolves the target's folder before writing, but a link inside an image folder that points to a location that does not exist yet is not followed. Creating the missing folders then goes through that link and lands wherever it points. Every restored file must end up inside an allowed image folder, including when dangling links are present. The restore check should use the same folder rule that the online code already uses and tests, rather than keeping its own version.

Today `write_restored_file` runs `resolved_inside` on the target's parent twice, once before `fs::create_directories` and once after it. That check calls `fs::weakly_canonical` and compares the result component by component against roots that `resolved_roots` resolved ahead of time. Before that, the lexical check has already refused anything whose text is not strictly below an allowed folder. The weak point is `weakly_canonical`. It resolves only the part of the path that exists. If a component is a link whose destination is missing, it stops there and keeps the rest as text, so the resolved path still appears to sit inside the root. `create_directories` then follows the link and creates the destination, which can lie anywhere. The second check runs only after that folder already exists.

The project already has a check for this in the online code, `path_under_roots`. Its tests cover the roots themselves, folders inside them, siblings that share a name prefix, links leading out of and into the roots, ".." segments, case, and roots or targets that cannot be resolved. It resolves link by link, and that includes links whose destination is missing. I would rather reuse that one tested routine than patch `weakly_canonical` with a manual readlink loop in this file. Two copies of the same rule would drift apart. So I move it into core as `core/path_check.h` under `vornel::core`, move its test along with it, and have the restore path call `core::path_under_roots(parent, roots)`. Callers in the online code probably still include the old header, and those need a look and an update.

Because `path_under_roots` resolves the roots itself, `resolved_roots`, `resolved_inside` and `starts_with_components` all go away. `restore_backup_files` passes the lexically normalised `roots` straight to `write_restored_file`. One behaviour to check is unresolvable roots. `resolved_roots` used to drop them silently, which meant they allowed nothing. The moved tests cover roots that cannot be resolved, so I will confirm that they still refuse rather than accept.

I keep both checks, the one before the folders are made and the one after. The second still matters if something changes between the two calls. The write itself stays `core::atomic_write_file`, which uses a temporary file renamed over the target, so a link sitting at the target's own name is replaced rather than written through. The error text is also unchanged: a `ValueError` reading "target leads outside the image folders: …". A failure is still caught per file, marks the restore failed, and moves on to the next file.

For tests, I want a restore case where an image folder holds a link to a non-existent folder outside the roots, and a backup entry targets a file beneath that link. The entry must be reported as an error, and the outside destination must not be created. I also want to confirm that an ordinary nested target inside a root still restores, and that a link into another allowed root is accepted. The moved `PathUnderRoots` tests only need their include and namespace updated.